The data-set serializer and the table-data serializer each keep their own copy of the archive version rules: the level marker byte, the schema from which it is written, the data version from which attributes are stored, and how the class schema is read. The two copies already differ in how they read the marker, and nothing keeps them in step. I want the two classes to share one definition of these rules, so that a later schema change is made once. Archives written before or after this must load the same way, and stored archives must keep the same bytes.

Today CQoData::Serialize and CQoTableData::Serialize each define kLevelMarker as 0x65, kMarkedSchema as 101 and kAttributesVersion as 100, plus a local SchemaOf that masks VERSIONABLE_SCHEMA off the runtime class schema. On storing, both pick version 101 when the class schema is at least 101, otherwise 1. They write the marker only for 101 and write the attribute list only when the version is above 100. On loading, both take ar.GetObjectSchema(), fall back to the class schema when it returns -1, and read one marker byte when the schema is at least 101. Here they part. The data set sets its version to kMarkedSchema whatever the byte holds. The table uses the byte itself as its version, which fits the comment that its marker value is the data version.

The problem is not a bug but copied code that can drift. I plan to move the constants and the store and load steps into one shared header used by both files. The store helper writes the marker when due and returns the version. The load helper reports whether a marker was read and hands the byte back. That leaves the one real difference with each caller: the data set maps "marker present" to the marked version, and the table uses the byte. I could fold that choice into the helper with a flag, but then it would hide a meaningful difference. A short comment in CQoData saying its marker only signals presence is clearer.

The edge cases come from the schema lookup. The -1 fallback must stay, because it covers Serialize being called outside ReadObject. The load helper should call GetObjectSchema only once. Whether CMElement::Serialize, which runs first, already touches the schema still needs a look, so the call order stays as it is now. Archives with schema below 101 carry no marker and must still come out as version 1 with no attribute list. In the same sweep, the COM proxy classes and the automation tests get a similar cleanup: their indexed-call and test-support helpers move to shared places.

A test should round-trip both classes and check that the stored bytes match the current output. It should load an archive with schema below 101 and expect no marker read and no attributes. For the table, it should check that a marker value of 100 or less skips the attributes. For the data set, it should check that the attributes are read whatever the marker value is.